When the copy button on the new-words grid switches to "Copied", or back to "Copy", the new face snaps in with no transition. The rest of the passphrase screen fades its changes in. Each copy also gives no platform feedback. The new face should fade in briefly, and the fade should respect reduced-motion settings. Every copy should give the landing feedback, even a repeated copy while the button already reads "Copied". The button should feel consistent and confirm each copy.

Right now NewWords takes a Motion::Timeline in its constructor but ignores it. In draw, copying->setFace is called with the checkmark/"Copied" face or the doc.on.doc/"Copy" face, depending on flow.copied(), so the swap is instant. The same screen already has a Fade used for other transitions. I'll wrap copying in one driven by the timeline. Honouring reduced motion needs the body's Motion::Access, so the constructor gains that parameter, and PassphraseBody passes this->access when it builds drawn.

draw runs on every repaint. If I restarted the fade on every call, the face would flicker. So I keep a showingCopied flag and restart only when flow.copied() differs from it. Restarting means setting the level to 0 with no ease, then easing to 1 over faceEase (0.15). Haptic or landing feedback works differently. It should follow each copy, not the face state, because copying twice in a row leaves copied() true both times. So I track copiesFelt against flow.copies() and call PlatformFeedback::landed() whenever the count changes. That needs the platform header. I expose copyFace() so tests can read the opacity.

The test should click create and then copy, and check that the accessible name is "Copied". At 0.05s the opacity should be below 1, and at 0.15s it should be exactly 1. Reduced-motion behaviour depends on how Fade treats Access, and that still needs a look.